Manager::runTrapped reports an out-of-memory failure with a private error number and its own hard-coded message. Several other places do the same with their own literal error numbers. Any of these copies can drift from the platform's shared error list. Out-of-memory should be reported with the shared number and its standard text, like every other error.

Today runTrapped catches std::bad_alloc and builds a Failure from a local constant OutOfMemory = 7 and the literal "Out of memory". The std::exception branch next to it already uses platform::err::InvalidProcedureCall, so this file mixes shared and private numbers. Other files are being moved onto platform::err as well. For example, 91 becomes platform::err::ObjectNotSet. I will drop the local constant and use platform::err::OutOfMemory. For the description I will use platform::err::text for that number rather than keep the literal, so the message cannot drift from the central table. text probably returns a string_view, so it needs wrapping in std::string for Failure.

I still need to check that platform::err declares OutOfMemory with the value 7, and that text covers it. If it does, callers see the same number as before. A test should throw std::bad_alloc inside runTrapped and check that the recorded failure carries platform::err::OutOfMemory with the shared text.